The reverb panel drifts away from what the reverb engine is actually doing. Only the two send switches follow the engine on the timer. The band switches, the on switch and the knobs do not. After Init, the band switches keep their old states even though the engine's bands were reset. The BOING knob jumps to 0.62 while the dispersion that sounds stays where it was. When the reverb is switched off, the meter keeps showing a stale level. The panel should always show the settings and level the engine is really using, whoever changed them.

Today `timerCallback` copies only `reverb.send1` and `reverb.send2` into their buttons and reads the meter through `getMeterLevel`. Everything else on the panel reflects only what the panel itself last wrote. A host automating the room size or width, or a preset load that writes the engine, leaves the knobs and the low/mid/high/on switches out of date. `initToDefault` makes this worse. It resets the engine bands, but the buttons are never re-read. It also writes 0.62 into `boingKnob` even though, by design, dispersion is not reset, so BOING shows a value that does not sound. The meter has its own gap: a disabled reverb is silent, but the engine leaves its meter field at the last value.

I want a single pass, `followEngine`, that runs on every tick. It sets each toggle from its atomic and applies `setEnabledLook` from `enabled`. It then pushes the engine values into the knobs. Tone is the inverse of damping, so the knob gets 1 − damping. BOING reads `reverb.dispersion` directly.

For the knobs I will not reuse `writeKnob`, since it probably writes back to the engine. Instead I'll add `KnobComponent::followValue`, which sets the slider without notification and refreshes the readout. Without care, a knob being dragged or typed into would be fought by its own value coming back as a float. So it ignores any difference within a tiny fraction of the slider's range. It also ignores non-finite values and clamps out-of-range values to the end stops. With the timer doing this work, `initToDefault` no longer needs to touch `boingKnob`, and its comment should say that dispersion, DWELL and the filter keep their controls.

For the meter, I'll add `outputLevel`, which returns 0 when `enabled` is false or there is no callback. Both `paint` and `timerCallback` will use it.

Tests should pin these behaviours down:
- In the preset Init test, after one `timerCallback`, low is off, mid and high are on, and BOING equals the unchanged dispersion. The old expectations (low stays on, BOING reads 0.62) have to change.
- A knob moved by the engine shows the new value and text.
- The meter reads zero while the reverb is off.